When storage is set to "This Computer", student records always go in the records program's own folder. A system installation keeps its records somewhere else, so its records end up in the wrong place. "This Computer" should use that installation's records folder, and keep the program folder for a folder installation.

Right now localStorePath takes programFolder and returns it with a final separator. accept passes that same folder through for the ThisComputer choice. The storage window gives both calls m_state.programFolder, and that is the cause. The pure functions only add a separator, so they don't need to know about installation layouts. I'll rename their parameter to localFolder and update the header comments to say it is the folder that holds student folders. The decision about which folder that is goes into RecordsState. It gets a localRecords field, left empty for a folder installation, and a localFolder() accessor that falls back to programFolder. The storage window uses it both in the home-use start path and in okClicked.

Whatever fills localRecords still needs a look. The demo staging tool should pick the same folder through the install layout. It should keep reading the settings from the program folder.

Tests should pin down two things. localStorePath adds exactly one separator to whatever folder it is given. accept with ThisComputer returns that folder, so a records folder passed in comes back as the path and is not replaced by the program folder.